Today the capture store that spills to files owns its own spill folder, so the folder's lifetime is hidden inside the store. The run should hold the spill folder itself, outliving the store, so that the store's own files are always deleted before the folder is removed.

Right now Run asks CaptureStore::ForOptions for a store. When bounded memory is on, that returns a private SpillingStore wrapping a SpillFolder and a BoundedStore. It relies on member declaration order, folder first, so the folder outlives the store. That ordering is an invisible contract inside a wrapper class whose only job is lifetime. I would rather move ownership out to the caller. Run declares a std::optional<SpillFolder> before the store, and a free MakeCaptureStore fills it. It then returns CaptureStore::Bounded on the folder's Prefix. The usual destruction order of locals then does the work, and a comment says so.

The in-memory path must leave the optional empty and still return InMemory. ForOptions goes away, and the header gains SpillFolder.h and <optional>. The other tool's Run needs the same edit and the include. A test should check two things: a bounded run deletes its spill files before the temporary folder goes, and an unusable named spill folder still throws ToolError.